The word "spec" is used loosely for too many different things: a dialog control's table entry, a `--fault` command-line argument, and a fault string read from a config file's `faults` object. Anyone reading the dialog-building code or the fault-option parsing has to stop and work out which kind of "spec" a variable holds. I want each of these named for what it actually is, consistently across the dialog class, its header and its tests, and in the fault-option code. Nothing about how dialogs are built or how faults are parsed should change.

Today `DialogBase::build` walks the `ControlSpec` table with a loop variable called `spec`. It passes that to `create_widget` and `place`, whose parameters are also called `spec`. From it the loop sets object name, geometry, enabled and visible state, the `m_controls` entry and sorted-list membership. Separately, the fault-option code uses `specs` and `spec` for a list of `MAC@key=value,...` strings and for each value in the JSON `faults` object. So one word covers a table row describing a widget and a free-form fault string. It says nothing about either, and a search for "spec" returns both.

For the dialog side I'm naming the `ControlSpec` variable `control`, because each entry describes one control, and the surrounding code already talks in those terms (`m_controls`, `Control`, `control_%1`). I considered `control_spec`, which is more exact, but it makes lines like `m_controls[control.id] = Control{control.kind, widget, control.caption_key}` noticeably heavier without adding much, since the type is right there in the signature. One thing I'm watching: `build` has a second loop over `m_controls` that binds `control` to a `Control`, not a `ControlSpec`. The two loops are separate scopes, so nothing shadows or clashes. The type `Control` and the variable `control` differ in case, so there's no name collision either. A reader does have to notice that `control` means a different type in each loop, and I accept that as the cost of the shorter name.

For the fault code, `fault_args` and `fault_text` say what the values are: raw option arguments from the command line, and the text of one fault entry, whether from an argument or from the config file. Splitting on `@`, the "needs MAC@key=value,..." error, and the rule that a MAC already named on the command line wins over the config file all stay exactly as they are. Only the identifiers move.

Besides the implementation, the private declarations of `create_widget` and `place` in the header should use the same parameter name, or the declaration and definition will disagree for anyone reading them side by side. The test that checks every control is built at its scaled rectangle with its start state loops over `kTable` with a `spec` variable too. I'll rename it the same way so the tests read like the code. Other uses of "spec" elsewhere in the project probably deserve the same look, but I'll check each one rather than assume.

Since this is purely a rename, no new test is needed. The existing dialog test already pins down the behaviour that matters: each control exists, sits at `to_px` of its rectangle, is shown unless `kHidden` and enabled unless `kDisabled`, the dialog size is right, and the closed combo is one line high. That test and the fault-parsing tests should pass unchanged, and the build itself confirms that every renamed reference resolved.